The class-name factory sits on a low floor of the toolkit, yet it includes and constructs every concrete control class above it: buttons, text, edit, sliders, progress, pictures, menu items. A container on that same floor also constructs its own scroll bars directly. This inverts the layering, and adding a control means editing the core. The core should stop knowing any class above it while still making controls by name.

Right now the factory's source pulls in each control header and keeps a table of names paired with creator functions. ConstructControl finds the factory entry for a name and level, resolves the arguments, and then walks that table to call the matching creator. The panel does something similar on its own: it creates CScrollVertical and CScrollHorizontal itself. That is the cause. The core floor depends on the controls floor. I want to keep the name tables, with their acceptance flags and argument patterns, because those describe the class-name contract and depend on no concrete class. Construction itself should move behind a single function pointer that takes the exact class name, owner, id, rect and args. The controls floor provides it, and the library installs it once at load through InstallControlBuilder. I prefer one builder over a per-name registry because the library can install it in one call and the core keeps no list of classes at all.

ConstructControl then calls the installed builder, and BuildControl exposes the same builder for the parts a control makes of itself. The panel gets its bars this way and checks the result with dynamic_cast to MScrollBar, deleting anything else. Two edge cases follow. With no builder installed, or with a name the builder does not build, the result is null, so the panel has to tolerate null bars, and its bar pointers change type to MScrollBar. Tests should pin that an accepted name with no builder gives null, that an installed builder gets called with the exact name and the resolved args, and that a panel without scroll-bar support still constructs.